The call log does not show, for every member of the configuration store, which member ran and with what name. Each Save, Exists, Load, Delete, DeleteAll and the Count and List getters should write its own line to the call log. The members that take a configuration name should record that name. Without these lines, a user reading the log cannot tell which stored bench setting a session touched.

Configuration's existing tests pin down behaviour: the name goes out with its terminating zero, and saved settings can be listed, found and loaded back. None of them checks the call log. The Calibration test added alongside is a model to follow. Each member should write a line of two leading spaces, "ImpFgenConfiguration::" and the member name. After that come four spaces and then the arguments as "Name = value" pairs, or nothing when there are no arguments. For Save, Exists, Load and Delete the argument is ConfigurationName. The getters get_Count and get_List and DeleteAll have no arguments, so their lines end with the four spaces and a newline. Output pointers are not traced. Exists is the case to watch, since its result is an out-parameter and only the name should appear.

The test I want opens the call log with OpenCallLog and runs the whole round trip on "Bench1". It checks the expected results along the way and then closes the log through Platform->CloseLogFile. It reads the file back and asserts that each expected line is present, using HasSubstr. Substring matching keeps the test independent of the order of entries and of any other entries the session writes. Tracing should probably come after the simulation refusal. A separate simulated-storage test expects Exists, get_Count and get_List with null outputs to return kNotSupportedInSimulation first, so that order needs checking in the implementation.